When a run ends, the alarms it left unacknowledged are worked out only from the run's whole row list held in memory. Long runs should be readable page by page off the GUI thread. Their left-over alarms should still be listed when the run ends, without ever holding every row at once.

Today AlarmHandling::endedWithRun takes the dead run's rows as a std::vector<events::Event>. It calls unacknowledgedAtEnd on them and then loops over the resulting LeftAlarms. That replay keeps a QHash of per-key state, capped at distinctKeyLimit keys, and it is already row by order. Only the entry point forces the whole run into one vector. So I am pulling the replay's state into a RunReplay class that takes one row at a time and hands back LeftAlarms at the end. The paging reader can feed it off the GUI thread.

In the handler I am adding an overload of endedWithRun that takes LeftAlarms directly. The vector version becomes a thin wrapper, and the clocks, shelving and listing checks stay in one body. unacknowledgedAtEnd stays as a convenience for callers that already hold the rows. A test should show that feeding rows one by one gives the same alarms, order and skipped count as the vector form. That includes rows past the key limit and invalid keys.